On the shorts picker screen, pressing Space doesn't reliably play or pause the clip preview. After the user clicks a button, such as Back, a length segment, "Edit the Whole Video", Create or a choice circle, that button keeps keyboard focus. Space then presses that button again instead of toggling playback. Space should always play or pause the current clip, and Return should still trigger Create.

Today the PlayButton registers Space through its own setShortcut. Every other button in ClipsView's title and bottom bars has the default focus policy: back_, the length segments, whole_ and the PrimaryActionButton for Create. A focused QAbstractButton handles Space as a key press itself. So once any of these buttons is clicked or tabbed to, Space activates it. It can re-toggle a segment, go back, or start creation. The preview never sees the key. Moving the shortcut around doesn't fix this on its own, because the focused button still eats the key before any Space shortcut can fire.

My fix is to give all of these buttons Qt::NoFocus, along with ChoiceCircle and the PlayButton itself. The PreviewPane then owns a QShortcut for Space that clicks play_ only when play_ is visible, so the key does nothing when there is no clip. The Return shortcut already in the bottom bar remains how Create is triggered from the keyboard. Mouse clicks still work, since NoFocus only affects keyboard focus. The screen test should activate the window, press Space while a clip is playing, and expect playback to stop. It should check that the play button still toggles playback by click. Finally it should press Return in place of clicking Create and expect creation to begin.